The parameterized FLAC tests are hard to read in test output. The round-trip suite names its cases only by index, and when a case fails, googletest prints the parameter as a raw byte dump. The bad-input cases print the same way. Each case should get a readable name based on its count, channels and level, and failures should show the parameter in words.

Today FlacRoundTrip is instantiated from a list of RoundTrip values with no name generator. googletest then names each case CountsLevelsChannels/FlacRoundTrip.BothVariantsDecodeToTheConvertedSamples/0, /1 and so on. The index says nothing about which of count, channels or level broke. RoundTrip and BadInput also have no printer, so a failure message falls back to a byte dump of the struct. I fix both through googletest's documented hooks. A PrintTo overload in the same namespace as each struct lets googletest find it by argument-dependent lookup; it is simpler than an operator<< and does not touch anything else in the file. For RoundTrip the printer gives count, channels and level. For BadInput it prints the name field, which probably already describes each case. I need to include ostream for the printer.

For the names I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Count…Channels…Level…" with std::to_string. Test names must be unique and may hold only letters, digits and underscores. Every field is a plain unsigned integer, so the names stay valid. The current list has no two entries with the same triple, so they also stay unique. Anyone who adds a duplicate triple will get a googletest error. The test to run is the suite listing: every case should show its descriptive name, and an induced failure should print the readable parameter.